With otbounds --dim 2 and --method refine, some costs pass the definition check but still produce an enclosure that cannot be bounded. An example is tan(1.4+x1-x1+x2-x2) with --nu 0.1*10 and --tol 0.01. The check proves the cost bounded on the small pieces it cuts the 4-cube into, but a coarser enclosure reaches the pole of tan. Such a run should fail clearly: exit status 3, nothing on stdout, and a single-line error. That line should name the method and the end that could not be bounded, and should still report the end that was bounded, which must remain a valid bound.

The plane CLI tests cover the option checks, which each name their option and exit with status 2, and they cover results against exact values of product problems. Nothing yet covers a run in which the cost is proved defined but an end of the enclosure comes out unbounded. I want a case that reaches that end on purpose. A cost of tan(1.4+x1-x1+x2-x2) works: its exact value is tan(1.4), because the x terms cancel. The definition check bisects the cube down to side 1/16. On those pieces x1-x1 stays within ±1/16, so tan stays finite and the cost passes. Interval evaluation over a quarter of the cube, however, does not cancel the terms and runs into the pole near pi/2. The --nu 0.1*10 matters too. The constant 0.1 is not a double, so the cell masses are not points, and the plan's margins have to be made exact. Pricing those margins needs the coarse enclosure, so the upper end cannot be bounded on any grid.

The test should fix several things. It should expect exit status 3 and an empty stdout. The stderr should be exactly one line and should start with "otbounds: --method refine: the upper end of the enclosure could not be bounded: ". It should also contain "; the lower end is " followed by a number. That number must be finite and no larger than tan(1.4), which I write out as a 20-digit constant computed with MPFR.

I also need to look at the refine code path. It must report the unbounded end this way instead of printing JSON or reusing status 2, and the lower end must still be reported when the upper end fails. The grid for this case is covered separately from Python, so this test only runs refine.